Loading and copying the active track list is slow on large libraries. Each track keeps its file path as a filesystem path object, and copying that object splits the path into components and allocates for each one. The list and the album cache copy tens of thousands of tracks, so this adds up. The path should be kept as plain text instead. Serialized output, validation and the JSON shape must stay exactly the same.

Right now `PistaBiblioteca::ruta_archivo` is a `std::filesystem::path`. The serializer in this file always goes through `.native()` to reach the bytes. It does so in `comprobar_pista` for the UTF-8 check, in `escribir_pista_valida` for escaping, in `serializar_pista` for the nlohmann object, and in `estimar_pista` for the size estimate. Nothing here needs path semantics. Every use treats the path as a string. The cost is in copying the `path` itself. So I am changing the struct member to `std::string`, and `convertir_fila_pista` will move the row's text straight in instead of building a path from it.

After that, each `.native()` call here becomes a plain reference to the member. `const std::string& ruta = p.ruta_archivo` binds directly. The `escapar`, `json` assignment and `.size()` calls work unchanged on a string. On POSIX the native type was already `std::string`, so the bytes and the output are identical. If Windows builds matter, `native()` there would have been `std::wstring`, so the old code probably never compiled there anyway.

Elsewhere, any caller that used path operations such as `extension()`, `parent_path()` or `/` on `ruta_archivo` needs a look and should build a `path` locally where it is actually needed. CUE tracks keep their "…#cue_NN" suffix as text, which is handled fine as a string. In the same pass the row reader is reworked to fill in place, and the vector is reserved from a count query. A test should pin down that serializing a track gives byte-identical JSON, both streamed and via `json`. It should also check that an invalid UTF-8 path still fails `comprobar_pista` with the same message, and that CUE-suffixed paths round-trip.